When the desktop never becomes ready, the check for whether the wallpaper painter runs is repeated on every tick. Each repeat can ask the session bus whether the painter's bus name has an owner, even on an ordinary desktop where the process list already answers the question. That costs a bus call per tick for nothing. The bus should be asked only when processes cannot be seen, as in a sandbox.

Today `PainterRuns` and the third sign in `ChooseDesktopBackend` both fall back to `session.BusNameOwned(signs.busName)` whenever a bus name is configured. The process scan comes first, but if no painter turns up among the processes, the bus is asked anyway. `Session` reads processes once per instance, and the header says the bus is also asked once per Session. So the real cost probably comes from a fresh Session on each tick while the desktop is not ready. The process folder shows at least this process unless we are in a sandbox with its own process folder. So an empty process list is a good sign that processes are hidden. Only then does the bus add information.

I will split the lazy loading out of `Session::Runs` into a public `ProcessesVisible()` that reports whether the list is non-empty, and have `Runs` use it. In this file, one helper `BusShows` wraps the bus-name check, the visibility check and the bus query, so that `PainterRuns` and the chooser's sign agree. Tests should pin down three cases. With processes visible and no painter, the bus is never queried and the result is false. With an empty process folder, the bus answer decides. With a null `busName`, the result is false without any query.